When a request handler drops its connection, the server scans every open descriptor in the process and stats each one before checking it as a socket. That stat is extra work per descriptor and touches descriptors other threads own. The lookup should use only socket queries, with dropping behaving as before.

DropConnection cannot get the request's socket from the server, so it walks /proc/self/fd. For each numeric entry it calls fstat, skips anything that is not S_ISSOCK, and then reads the local and peer addresses into sockaddr_storage to match the request's two ports. I think the fstat filter is redundant: getsockname and getpeername probably fail on a non-socket, so that failure does the same filtering. I will drop the stat step, skip only names ParseInteger rejects, and remove the sys/stat.h include.

I need to check that the address-reading code after the filter skips any descriptor whose socket call fails and never reads it further. That path now catches the directory's own descriptor, regular files and pipes, and descriptors another thread closes mid-scan. I will also extend the function's comment to say why it scans descriptors and that it only makes socket calls on them.

A test should check three things. A handler that drops gives the client a closed connection with no answer. Other open connections and the listening socket stay up. Dropping still works while the process holds non-socket descriptors.